Each test suite defines its own fake clock and fake prompter. These copies disagree in small ways: some fake clocks advance on every read, some derive seconds from milliseconds, and some are frozen. Prompters may record questions in a list, keep only the last text, or return a single fixed answer. A helper written for one suite cannot be used in another, and a change to the clock or prompt interface means editing many copies. The import tests should use the same shared fakes as the other suites, with the same behaviour they have today.

The import tests define a local StepClock that implements Clock directly. It holds one field, now, set to 5000. SecondsSinceMidnight returns now, MonotonicMs returns now * 1000, and DateTimeText returns "01/01/2026 01:23:20". Nothing moves it forward, so it is a frozen clock. The fixture's prompter takes its answers through a field named script. That name is unlike the answers field the other recording prompters use, which is one more sign that every suite grew its own fake.

The other suites are moving onto a single configurable clock in the test support code. It has seconds, ms and dateTime fields, plus ticking and followMs switches. I keep the name StepClock, so ImportFixture and the tests do not change. I derive it from the shared clock and set its values in the constructor: seconds 5000, ms 5000000 and the same date text. I leave ticking and followMs at their defaults so it stays frozen. I should confirm that those defaults really mean "return the stored values unchanged". I could instead make StepClock an alias and set the values in the fixture, but a named subclass with a constructor keeps the setup in one place and matches how most of the other suites do it. I also need to check that nothing in this file still reads or writes clock.now, because that field goes away.

For the prompter, I rename script to answers. The fixture's prompter is probably now the shared recording fake, which returns answers in order and then falls back to the default. The tests should still show the same behaviour as before. In the first test, only the two taken IDs ask, so asked.size() is 2. In the cancel test, a Cancel on the second question imports nothing, including rows that never asked.